The benchmark sometimes reports negative memory growth for the XML export and XML import steps. When memory is handed back during a step, the peak reading can end up below the starting value. Growth should never be reported as less than zero, so that the numbers make sense to readers.

Right now both XML steps compute their growth as peakRssMB() minus before and report that result as it stands. The source comment I intend to add explains the problem: memory given back during the step may leave the peak reading below the starting value. So the subtraction can go negative, and "growth" then claims the step shrank memory. That is meaningless for a peak-growth figure. How before is taken, and whether peakRssMB() reads a true peak or something that can fall, still needs a look.

I clamp at the point of computation with qMax(0.0, ...) instead of changing peakRssMB() itself, because other callers may rely on its raw reading. Both exportXmlGrowth and importXmlGrowth need the same treatment. It is worth checking whether other growth figures in main use the same subtraction. A test should force a step whose reading ends below before and expect a reported growth of exactly zero, while normal positive growth passes through unchanged.